When the simulated radio waits on the program in the middle of a command, the line helpers only report success or failure. The protocol code therefore cannot tell "the program started over with an entry string" from "some other byte came where the ACK belongs" from an ordinary line failure. Fire-and-forget ACK/NAK replies also go through the same call as sends whose outcome matters. I want each wait to report why it ended, in the project's result type, so these cases stay distinct. Each protocol handler should then end the command cleanly, whatever the reason.

Right now the program-mode handlers call `io_.Send`, `io_.ReadArgs` and `io_.ExpectPcAck` and test them as booleans: `if (!io_.ReadArgs(...)) return Outcome::kContinue;`. The same `Send` is also called bare, with its result dropped, for every single-byte ACK or NAK and for the noise bytes of the `kNoiseBeforeAck` fault. A false collapses several situations into one. In one, the program sent its entry string again where a command byte was due. In another, a stray byte landed where the program's ACK belongs. In a third, the line itself failed. The session needs to react differently to these: an entry string should be taken as the start of a new session, and a stray byte should be recorded as a violation and probably offered back as the next command.

The project already has `SimResult`, declared `[[nodiscard]]`, so I am moving these helpers onto it. I am adding two values, `kStartedOver` and `kUnexpectedByte`, whose comments say what the caller must do in each case: end the command. Every call site in the handlers then compares against `SimResult::kOk`. On anything else it still returns `Outcome::kContinue`, so each handler keeps the same exit path. The helpers decide what happens to the entry string or the stray byte, and the handlers stay simple.

Because `SimResult` is nodiscard, the bare `Send` calls would now warn. I could cast each result to void, but that hides intent and invites mistakes. Instead I am splitting off a `Reply` call for bytes the radio pushes out without waiting for anything back. That covers ACK, NAK and noise in `Command`'s abort case, `Password`, `ReadBlockCmd`'s and `WriteBlockCmd`'s refusals, `ChecksumCmd`, `EndCmd`, `RestoreCmd` and the wrong-challenge fault in `Identify`. The test-mode protocol needs the same treatment in `CommandFault`, `Done`, `Refuse` and `ReadOnOff`.

Several handlers send a block and then immediately wait for the program's ACK. This applies to the serial number, block read and checksum handlers here, and to `SendReadout` and `TestChannelCmd` in test mode. I am folding that pair into one `SendForAck(data, n, what)` so the send and ack-wait results cannot be checked inconsistently. Two places must keep the separate calls. `Identify` reads the challenge byte between sending the ID and expecting the ACK. `ProductInfoCmd` takes `LastSentAt()` after the send and passes it to `CheckPause` after the ACK, so the combined call would lose that timestamp.

In `ChecksumCmd`, the stray byte configured by `strayByteAfterChecksum` is still appended to the reply and goes out with it through `SendForAck`. The program's ACK is still expected afterwards, so that test keeps exercising a trailing byte. `EndCmd` still saves memory and stops bench tests before its ACK, only now through `Reply`. `WriteBlockCmd` reads its data with the typed `ReadArgs` before any refusal, as before.

Tests should pin down two cases. First, an entry string arriving while a command's argument bytes are due ends that command, and the session treats it as a fresh start. Second, a foreign byte where the program's ACK belongs is recorded as an unexpected-byte violation, and the session then handles it as the next command. I also want a check that the bytes on the wire for ACK/NAK replies and noise faults are unchanged. Finally, the product-information pause check should still measure from the end of the product block.